Several source and header lines run past the line-width limit the rest of the codebase keeps to, so they overflow in editors and side-by-side views. Those long declarations and one-line bodies should be wrapped to fit, with no change in behaviour, so the code reads consistently.

In this header, the declaration of extrapolation_policy_from_name puts the return type, attributes, parameter and noexcept all on one line, and it runs longer than its neighbours. The same pattern turns up elsewhere. One-line function bodies such as the name() overloads and TextHash's operator() overflow, and so do long parameter lists such as parse_instant, format_date_time and invalid_name_detail. The problem is purely presentational.

I wrap each one the way the formatter would, rather than renaming parameters or shortening types to make them fit. That keeps every signature, attribute and noexcept exactly as it is. Here I break after the opening parenthesis and use a four-space continuation indent. Nothing semantic moves. There is no new test to write. What matters is that the build and the existing tests still pass, and that a format check over the tree reports clean. Other overlong lines probably need the same treatment, and they are worth a look.